The fast sweep used for P–M and M–M curves must give exactly the same section forces as the reference per-fiber routine. This must hold on every instruction set the machine supports. The hard cases are strains that sit exactly on a material law's breakpoints: the yield strain in tension and compression, zero, and the concrete peak strain. Today nothing checks these points. A kernel that picks the other branch there, or that behaves differently on one SIMD lane, could go unnoticed. Its curves would then differ in the last bits from the reference, and from one machine to another.

The fast path works in two steps. BuildSweepTable turns the FiberTable into a flat table. AxisTerms then builds per-axis terms, and SweepTrials evaluates many trials at once. It runs on either the Baseline or the AVX2 instruction set, in blocks of trials. SectionForcesNorm is the reference: it computes one trial fiber by fiber and writes the strain back into the table. The existing FastPass tests compare whole sweeps, but a whole sweep almost never lands exactly on a breakpoint. A different comparison at the yield strain, or a lane-dependent difference, would slip through. I should check the kernels' branch conditions against the reference laws. If the test I write fails, those conditions are probably where the fix goes.

The yield point only tells the two sides apart if the elastic and plastic branches give different bits there. With a modulus where Es × (fy / Es) is not exactly fy, they do. So I use the rebar pairs 190000/202 and 210000/235 and the steel-section pair 206000/203, and I assert this inequality first so the test cannot silently lose its point. For the concrete laws, core and deducted, the breakpoints are zero and −E0, read from the fiber itself. For concrete I still probe ±ey, using the 202/190000 ratio, plus a plain value at half of ey.

To control the strain exactly, I use a single fiber added at (0, −1). I pick the axis parameters so the divisor works out to exactly 1: (w·0 + 1 + c)/norm gives 1 for both w 0, norm 1, c 0 and w 0.75, norm 1.25, c 0.25. That way the strain equals phi bit for bit, and I assert it by reading t[1].Strain after each reference call. The second axis also exercises a non-unit norm and a non-zero offset on the fast side.

Lane coverage matters as much as the values. Five strains cycled over 40 trials put each strain on every lane of both 4-wide and 8-wide blocks. I run Baseline always and add AVX2 only when SweepIsaSupported reports it, so the test still runs on older hardware.

The test should pin down bit identity, not closeness. Axial force is the negated F over 1000, and the moments are Sx and Sy over 1000000, compared with SameBits against P, Mx and My. On failure it should print the material id, the strain, the norm, the instruction set, and both axial values, so a broken branch is easy to find. The file also needs the fiber sweep header.